Saving an album as page image files is slower than it needs to be. Each finished page is encoded and written to disk before drawing of the next page can begin, so the encoder and the page drawing never overlap. Encoding and writing should run while the following page is drawn. Nothing visible may change: each page is reported only once its file is complete, reports and the written and failed lists keep page order, and file names still come from the clock when the page is complete plus the page number. The window must stay responsive, and Cancel must still work, while the job waits.

Today `EndPage` in `PageFileSurface` does everything inline. It reads the clock and builds the stem with `PageFileStem`. It turns the canvas upright and encodes it with `EncodePageImage` at `kPagePixelsPerMetre`, then writes the bytes with `WritePageFile`. It appends the name to `writtenFiles` or `failedFiles`, calls `pageWritten` or `pageFailed`, and only then clears the canvas. The next page cannot start until the current page's bytes are on disk, so on a multi-page job the encoder and the drawing always take turns.

I plan to move the encode and write into a separate page file writer. It is given the canvas image, the orientation, the stem, the extension and the format, and it works in the background. `EndPage` then clears the canvas and returns. The writer should probably take its own copy of the image, because `Clear` runs straight after the handoff. I need to check that the writer does not keep a reference into the canvas. The upright turn and the pixels-per-metre value move into the writer with the encode.

Results still have to come out in page order, and a page may be reported only when its file is whole. So the surface gets a `FinishPageBefore` step. It waits on the writer's outcome for the previous page, records it, and fires the report. `EndPage` calls it before handing over the new page, so at most one page is ever in flight. This also keeps names in order: the earlier page is on disk before the later one claims its name.

The clock is read once, at the very top of `EndPage`, before that wait. The name then reflects when the page was complete, not when the earlier write finished, and the date and time come from the same reading. `RenderPagesOnCanvas` calls `FinishPageBefore` once more after `RunPageLoop` returns. Without that, the last page would never be recorded. This must also happen on a cancelled run, so a page already handed over is still reported.

While the surface waits on the writer, or the loop waits on a picture that is still decoding, the UI should stay responsive. I pass `progress.waiting` into both waits. For this, `PrefetchedPictures` gains an optional waiting callback, which it hands to `Take` with `kWaitingInterval`. The printer path can use the same callback.

One test renders seven pictures on a one-by-two layout, which gives four pages, in several formats. In `pageWritten` it reads each file and checks its size. It also checks that the report order equals `writtenFiles`, and that each name matches the clock stamp, page number and extension. A second test posts a Cancel click as a window message once the progress bar reaches one. The job should end cancelled with exactly one written file, which shows the press is seen while the job waits.